When a show loads picture folders on demand, every pool it loads stays cached until the end, so a long show keeps accumulating sprites and managed memory with no ceiling. Whole pools should be released once the show holds more sprites or memory than its limits allow. A pool that the set currently on show uses must never be released. The pool's "links.kvr" parent/child picture links also need to be kept with the pool and applied reliably: a bad or circular link must not leave a chain of children that a walk along it could follow forever.

Today a TPicturePool records its pictures or backgrounds, its kind in `background`, how many sets named it when it was loaded (`inSets`), and a `cumulativeFileSize`. GetPool either finds the pool in the PicturePools cache or loads it. Nothing ever takes a pool out of that cache. The pool also keeps no copy of the folder's links, so once loading is done it cannot say which element is whose child. Under on-demand loading, that means growth is unbounded.

I want a pure rule for picking the victim that works on a small value record per cached pool: its inSets, its element count, its file size, and whether the set on show names it. That lets the rule be tested without loading any image, and the eviction loop only has to gather the facts and call it until the show is under its limits. The fields the pool already carries suggest the weights. Fewest inSets goes first, because those pools are the least shared. Among equals, let E be the number of sprites over the limit: a pool with at least E elements wins, since one eviction then makes room. Otherwise the smaller file size wins, and on a full tie the pool loaded earlier is kept. When every pool is on show, the rule returns nothing instead of a forced pick. A plain LRU would ignore sharing across sets, so I prefer this. A count of elements of the pool's own kind is needed for the facts, so the pool gets a small accessor for it.

The links move into the pool as a shared TPictureLinkList, which means including the shared-functions header. The list is Null before loading and after freeing, and a background pool has none. Applying links works on both element types, so it is a template that matches parent and child by the entity names of their sprites, in list order. It skips a link that is empty, links a picture to itself, or names a picture the pool lacks. It also skips a link whose child already leads back to the parent along `childElement`, because that would close a cycle. The loader and the free path still need a look so that they set and clear the list.

Tests should cover the victim ordering: inSets before size, the "at least E elements" preference, ties going to the earlier pool, pools on show never chosen, and the all-on-show case returning nothing. For links, they should cover a two-step cycle being rejected, missing or empty names being ignored, and `isChild` being set only on linked children.